When a goal destroyed by fire finishes its breaking time while the object pool is full, neither the released enemy nor the replacement closed goal can be created. The cell can end up with no goal, and the stage becomes unwinnable. A full pool should leave the old goal whole and closed in its cell, with the enemy count unchanged, so the goal still opens once the core mechs are gone.

Today, when a burning goal's timer runs out, it probably releases an enemy and spawns a fresh closed goal in the same cell. The existing test shows that fresh goal starts with a timer of 80. If the pool is exhausted, those spawns fail silently. The old goal is probably still retired, so the cell is left empty, and nothing remains that can turn into the open variant when coreMechsLeft reaches zero. The stage then cannot be finished. Skipping the release alone would not help, because the goal record would still be gone.

My fix is to revive the old goal in place when the replacement cannot be made. I set active to 1, hitPoints to 1, timer to 80 and variant to 0, and leave enemiesLeft unchanged, since no enemy was released. I still need to look at how the spawn order and the released-enemy accounting fit together, so that enemiesLeft is not decremented for an enemy that never appeared.

The test fills the pool with floor tiles and sets the goal to hitPoints 0 with timer 1. It then checks that the same record is still the only goal at 5,3 with those fields, and that enemiesLeft is unchanged. Last, it clears coreMechsLeft and checks that the goal opens, with variant and spriteFrame both 1.